The engine's "Lua Filter" effect has no public entry point a host can call directly. There is also no portable way for a host to show a script's message boxes or its error text, and no way to tell a running script that the user pressed Escape. Hosts on any window system need to run a Lua 5.1 filter script with the usual six sliders, two styles and six flags. They need to receive script messages and errors in their own dialogs, with standard error as the fallback, to read back the last message, and to stop a runaway script with Escape.

Right now the header ends the effects section at ORV_IPLImageProcess, which takes a scriptPath and jumps straight to image files. Elsewhere the engine is getting a script host: on first use, engine() registers a runner through setScriptFilterRunner. That runner packs the sliders, styles and flags into LuaFilterArgs and calls runEngineLuaFilter on the page. The C API needs a direct call that takes the same fourteen integers plus the path, so I am declaring ORV_LuaFilterRun with the sliders, styles and flags laid out flat, matching the other exported calls.

Most of the work is in the contract comment, because hosts can only learn it from here. Source32 and destination32 must already exist. The script reads one and writes the other, and only a successful end loads destination32 into the current layer through the selection. The parameter conversions are stated exactly: sliders scaled by 0.001, styles plus one, a flag true when its low byte is non-zero. On a load or runtime failure the layer is kept as it is, except for whatever flush or merge already committed. A message is shown with the caption "Lua Script Error" and the last-error text is set. Precompiled chunks are refused. The function list belongs in docs/lua-filters.md, which I still need to write or check.

For messages I am choosing a callback over a fixed dialog, because the engine must not depend on one window system. Without a handler, each message is a single "caption: text" line on standard error. Passing null restores that behaviour. The run blocks until the handler returns. The last text and caption are kept, capped at 2047 characters each, and can be read back through getters that return "" before any message. Escape is a request call that must be safe from any thread and from a signal handler, so it has to set an atomic flag and nothing more. With an X display the keyboard is also watched.

Tests should check the following. Each conversion rule. That a failing script leaves the layer intact and sets the message. That a bytecode chunk is rejected. That a message longer than 2047 characters is truncated. That is_escape() reports a press once. That a loop which never asks is stopped with "stopped by Escape" about a million instructions later. That a press made before the run starts is forgotten.